While audio devices are probed, everything written to standard error is held back. That includes output from other threads and other parts of the program, not only the sound libraries' complaints. When no device opens, the held text is dropped and replaced by the "sound is off" notice, so unrelated diagnostics disappear. When a device does open, they arrive late. Only the sound libraries' own noise about missing devices should be kept quiet during probing. Everything else the program writes to standard error should go out at once and unchanged. After probing ends, library errors should be heard again.

Today HoldStandardError flushes stderr, makes a tmpfile, saves file descriptor 2 with dup and points it at the tmpfile with dup2. SetStandardErrorAside undoes that when the depth count drops to zero and copies the file's contents into a saved string. ReleaseStandardError then prints that string if sound came on. If sound stayed off, it prints the "sound is off" line instead and clears the string. Because the redirection acts on the process-wide descriptor, it catches every thread and every caller, not just ALSA or OpenAL. That is the root of the problem, and no amount of tuning the replay logic fixes it.

So I want to stop touching the descriptor and ask the libraries themselves to be quiet. ALSA has snd_lib_error_set_handler. I look it up with dlopen of libasound.so.2 and dlsym, cached once, install a handler that ignores everything, and pass null afterwards to restore ALSA's default. Because the library stays loaded, the handler stays in effect. OpenAL Soft reads ALSOFT_LOGLEVEL at its first call, so I set it to 0 with the overwrite flag off, which keeps a level the user chose. The catch is that this only helps if the probe is OpenAL's first use, which I expect it is. Without ALSA the setter is null and nothing happens. The depth counter stays so that nested holds still undo only at the outermost release. With nothing captured, there is no held text to replay when sound comes on. ReleaseStandardError only prints the notice when sound is off.

Callers still use the same three functions, so they probably need no change, though I should check that none relied on the held text being replayed.

The test should redirect stderr to a file and hold. Inside the hold it triggers a real ALSA error by opening a nonexistent PCM device, then writes from another thread. After releasing with sound off, it triggers the ALSA error again. The file should begin with the thread's text, proving it went out immediately and that ALSA stayed silent. It should contain "sound is off", and an "ALSA lib" message should appear only after that notice.